When the command-line tool runs with no terminal and without --yes, a yes/no question quietly takes its preset answer. If that answer is No, the flow reports that the user cancelled, which is misleading. Flows should be able to tell an unanswered default from a real refusal and say so.

Today CliInteraction::AskYesNo has three paths. With --yes it returns true. When not interactive it prints the question plus the preset answer and the hint that --yes answers Ja, then returns defaultYes. Otherwise it prompts with [J/n] or [j/N]. A caller only gets a bool back, so a No taken from the default looks the same as a No the user typed, and the flow reports a cancel that never happened. I could change AskYesNo to return a tri-state, but every implementation and caller of the interface would have to change. A separate query on the interaction interface is smaller. Its base version returns false, so other implementations stay correct without touching them, and only flows that care need to ask.

In CliInteraction I keep an answeredByDefault member and reset it at the top of every AskYesNo. That way an earlier default answer cannot leak into a later question. I set it only on the non-interactive path. The --yes path is an explicit answer and leaves it false. LastAnswerWasDefault returns the member. The flows that print a cancel message still need to check this and word things differently. Tests should pin down four cases. Non-interactive with defaultYes false gives No and reports a default. --yes reports no default. A later interactive answer clears the flag. The base interface returns false.